Our date-time module contains a general pattern formatter that we barely use. It handles day and month names (English only), 12-hour am/pm, quoted literals, nested short and long forms, and a rule where "m" means minutes if it follows an hour. The only real use is the timestamp on the form's log lines. All that code needs maintenance and tests, and its English names and corner cases do not suit the rest of the program. I want only the plain fixed forms kept: date to text (day, month, four-digit year) and time to text (hours, minutes, seconds), still using the separators currently in force.

Right now FormatDateTime decodes the value and passes it to a Formatter class. That class walks the pattern and groups repeated letters. It handles d/m/y/h/n/s/z, day and month names from the kShortDays/kLongDays/kShortMonths/kLongMonths tables, 't' and 'c' nesting to one level through a depth counter, am/pm and a/p detection across the whole pattern, and quoted text. DateToStr and TimeToStr are thin calls to it, using the header constants ShortDateFormat "dd/mm/yyyy" and LongTimeFormat "hh:nn:ss". Most of the file's helpers, including StartsWithNoCase, UsesTwelveHourClock, kLongDateFormat and kShortTimeFormat, exist only to support this formatter.

The one caller outside the module, apart from its tests, is TNdForm::AddLogLine. It joins ShortDateFormat, a blank and LongTimeFormat, then formats Now(). That is just DateToStr and TimeToStr side by side. So I plan to write DateToStr and TimeToStr directly. Each decodes the parts once, reads GetDateSeparator or GetTimeSeparator, and joins zero-padded fields with Padded. Then I delete the formatter, its tables and helpers, the two pattern constants and the FormatDateTime declaration. I could keep FormatDateTime and only trim the token set, but with no other caller besides the tests any subset is still unused code. The fixed functions also make the output obvious when reading the code.

The log line has to change at the same time. I will take Now() once into a local and pass it to both functions, so the date and time come from the same moment. The printed stamp stays the same: before, it was the date pattern, a blank and the time pattern, always including the time. The "c" token's rule of dropping the time at midnight never applied to it. I also need to search the project for any other use of FormatDateTime, ShortDateFormat or LongTimeFormat before I remove them. I should check whether includes such as <algorithm> or <cctype> are still needed once the formatter is gone, though other code in the file may still use them.

Edge cases to watch: years below 1000 must still come out as four digits, as "yyyy" gave, so year 33 gives "0033"; Padded(year, 4) handles that. The hour is always 24-hour now, since no am/pm path is left. Milliseconds are not printed. The seconds field shows whatever DecodeDateTime returns, which is probably truncation, so .999 should not round up to the next second. I will pin that down rather than assume it. Separators are read on every call, so changing them takes effect immediately, as it did before.

The header comment should give the forms as "dd.mm.yyyy" and "hh:nn:ss" and say that '.' and ':' mean whichever separators are set. The long token description is deleted along with the function.

For tests, I will remove the token test entirely. The separator test will check DateToStr(t) equals "05.03.2014" with the default separator. It will check that a time of 9:07:05.999 gives "09:07:05", which covers zero padding and the dropped milliseconds. It will check that EncodeDate(33, 1, 2) gives "02.01.0033". It will keep the existing checks that changing the separators to '/' and '-' gives "05/03/2014" and "14-35-20", and the parsing assertions stay as they are.